Retiring one edge between two chunks currently hides every link between those chunks in the cached graph. Invalidating one causal edge also hides identical twin edges that are still live. Invalidating a pattern edge also knocks out causal links, and pattern links other live pattern edges still justify. After such an invalidation, trace_cause and spreading activation stop showing causes the store still considers live, until the next rebuild. The cached graph should hide only what was actually retired and keep whatever the store still says is live.

Today both invalidate_edge_answer and invalidate_pattern_answer call a local refresh_graph. That function patches the cached graph with hippocampus::deactivate_edges(g, from_id, to_id), which turns off every edge between the two chunks no matter its kind or origin. The pair is too coarse a key. The graph can hold several causal twins for one cause, some still live, plus pattern links that sit beside causal links. Invalidating a single row wipes them all. The graph then disagrees with the store until something rebuilds it.

For causal edges I drop the local helper and call retire_edge_in_graph with the edge's id and both ends. That function now reads pair liveness from the store and calls deactivate_causal_edge with the edge id, so a twin still live between the same chunks stays traced. The causal graph entries now carry the edge id, which makes this possible. Keeping the causal path in one shared function, rather than a second copy here, means the bypass delta and the answer path agree.

Pattern links are harder because the graph links carry no pattern id. So the only thing I can decide is whether any live pattern edge still joins the two chunks. refresh_pattern_graph asks store::has_live_meta_edge. If one is live it does nothing. Otherwise it calls deactivate_pattern_links, which leaves causal links alone. The danger is a race. A graph rebuilt and swapped in after my read could hold a pattern edge written in the meantime, and disabling its links would be wrong. So I note graph_generation before the read and compare it inside patch_graph. If the generation moved, I read again, up to kPatternReads (4) attempts, and stop early once no graph is built. If the store read fails, I log a warning with the server label under the "tarnwick::memory" target and leave the graph alone. Wrongly keeping a link is better than wrongly hiding one. That is why log.hpp is now included.

Tests need to pin down several things. Invalidating one or two of three identical decision twins, or merging some in another process, still leaves the cause traced. Retiring the last twin hides it. Both must hold whether the graph was built before or after the twins were recorded. On the graph side, add_edge should keep a single entry per pair that carries the newest causal id. Pattern invalidation still needs its own check: causal links between the chunks must survive, and pattern links must stay while another live pattern edge joins the same chunks.